Our Windows host test and the diagnostics test each carry their own copy of the same pass/fail counting and `check` helper. Each also prints the "N passed, M failed" summary itself and picks its own exit code, at several early-exit points as well as at the end. The copies can drift apart. Any change to how a test program reports results has to be made in every place by hand.

These test programs should use one shared way of recording checks and reporting the result. It must keep today's one-line-per-check output, the summary line, and a non-zero exit code on failure.

Right now the host test keeps file-local `passed` and `failed` counters in an anonymous namespace. Its `check` takes a boolean, a description and an optional detail. It bumps the right counter, prints "PASS" or "FAIL" with the text, flushes stdout and returns the boolean. The diagnostics test holds an identical copy. In the host test, main bails out in four places: when the module fails to load, when the InitDll or GetPluginFactory exports are missing, when the factory is null, and when no component was created. At each of these it prints the summary and returns 1 by hand. At the very end it prints the summary again and returns 0 only if nothing failed. The cause is plain duplication. Nothing owns the report, so every exit path rebuilds it.

I'll move the counting and reporting into a shared CheckReport.h under vo::test. It provides `check` and a report object reached through `CheckReport::forThisProgram()`, with `finish()` for the normal end and `abandon()` for the early outs. Each test file then just does `using vo::test::check;`, so the many existing call sites stay as they are. I could instead keep the counters global and add a free `printSummary()`. But a per-program report object gives one owner for the counters and a clear split between "all checks ran" and "gave up early". Routing `check` through that same object also makes it hard for two translation units to count separately. I need to confirm the header's `check` keeps the current signature, including the defaulted detail and the bool return. The host test relies on `if (! check (...))` for its early outs, and some calls pass a computed detail string.

The edge cases sit in the exit semantics. Today every early out returns 1 no matter how many checks have failed so far. The module-load, exports and factory cases always come after a failed check, since a missing initDll or getFactory also fails the exports check. The no-component case still needs the failure path. So `abandon()` must always return non-zero and print the summary line, and `finish()` must return 0 exactly when no check failed. The header should keep the flush after each line so output stays in order if the process crashes mid-run.

Other test programs with their own copies, such as the diagnostics one, should move over at the same time. A quick test run should confirm that a clean run exits 0 with the "N passed, 0 failed" line. A forced early out should still print the summary and exit non-zero, and a late failure should show up in both the count and the exit code.